The update checker accepts an HTTP answer whose body is shorter than its declared Content-Length. A truncated reply can then still be read as a valid version. When the body falls short of the declared length, the check should reject it and report no version.

The checker probably reads the response until the connection closes. It then parses whatever body arrived, without comparing its size to the Content-Length header. A server that declares one byte more than it sends still produces a parseable XML document here, so getVersion() returns the announced version even though the transfer was cut. I want the answer to count only when the received body is as long as the header says. A short body should be treated like a failed fetch, leaving the version at 0 rather than guessing from a partial document.

In the test I loop over two declared lengths: the exact body size, and the body size plus one. Each run uses a ScriptedServer that answers with HTTP/1.0 and then closes the connection. runCheck should still return true in both cases. getVersion should be 0x01050000 when the length matches and 0 when the body is one byte short. Answers without a Content-Length header probably need to keep working, and the parsing code still needs a look to confirm that.